The thumbnail mode's host interface quietly supplies fallback answers for several operations: no container view, no window, the path's own modification date, "not modified", and deleting or revealing files that silently does nothing. A shell adapter that forgets one of these compiles and then misbehaves without any sign. Every operation should be one the shell must answer. The grid also needs a way to ask the shell to show its context menu at the clicked point.

Right now ThumbnailViewHost mixes pure virtuals with defaulted ones. containerViewByShowMode and window return nullptr. fileModificationDate falls back to path.dateModified(). isCurFileModifiedAndCannotOverwriteable returns false. deleteFiles and revealFilesInFinder are empty bodies. So an adapter that skips any of them still builds, and the thumbnail grid then has nowhere to be placed, shows no modification dates from the navigator, or ignores delete and reveal. That is exactly the failure I want the compiler to catch, so I'm making them all pure virtual. The header comment will say every operation is the shell's to answer, and nullptr from containerViewByShowMode is documented as "nowhere to go" rather than a silent default.

I'm also adding popUpContextMenu(const kpv::Event&, kpv::View*) as another pure virtual. The menu belongs to the shell, since it knows the available actions, and the grid only reports where the click happened. That needs a forward declaration of kpv::Event next to View and Window, not a new include.

Making these pure breaks every implementer. The shell adapter has to gain real implementations, and the test fakes have to override each method, probably with trivial bodies. Anything that relied on the date fallback needs to read the date explicitly. Tests can't pin the interface itself, but they should still build against the fake. I'd also check that any context-menu path in the thumbnail controller reaches the host with the event and the grid view.